The wrapper layer over the chart routines offers no way to move a band of columns or rows across the design. It also has no way to ask whether a cell holds any stitch. Callers need both to shift parts of a pattern and to check occupancy, without reaching past the wrapper into the raw routines.

This header declares thin int-based wrappers over the chart routines: setters for full stitches, half colours and direction, plus doLine, fillBlock and addCircle. The implementation file forwards each one through v16 conversions. Two things are missing. One is a query for whether a cell is used. The other is the band move that the underlying Translate routine performs. I'll add isUsed(x, y), which returns true when GetUsed is non-zero, so callers get a bool instead of the raw 16-bit value. I'll also add translate(x1, x2, y1, y2, dx, dy), forwarding straight to Translate.

I'm keeping the parameter order x1, x2, y1, y2 to match fillBlock and the routine. I am not switching to the x1, y1, x2, y2 order that doLine and addCircle use, because a mismatch would be easy to misuse. The comment has to state the semantics plainly. Columns x1..x2 shift by dx first, then rows y1..y2 shift by dy, across the whole design, and the cells left behind are emptied. The caller must keep both the bands and where they land inside the grid. I'm not adding clamping in the wrapper. The routine's own behaviour on out-of-range input still needs a look.

A test should pin down four things. It should move a band by a nonzero dx and check that the vacated cells read as not used. It should check that the moved stitches appear at the offset. It should check that the column move happens before the row move when both offsets are set. And it should check that isUsed reports either half of a stitch.